The shared check that a list-and-mask window's highlighted row and the record in its mask always agree covers only customers, categories, products, extras and couriers. The user administration and the online-shop delivery-area windows work the same way but are not checked. In the users window, "Löschen" and "Speichern" can act on a different user than the one the operator sees highlighted. Both windows should keep the highlight and the mask in step from opening on, through keys, mouse clicks and clearing, and the shared check should cover them so they cannot drift again.

The data-driven test opens a window through a factory and finds the list by object name. It checks that the highlighted row and the name field in the mask agree as the row changes by keys, by mouse and by the button that empties the mask. Each row supplies the grid name, the column that holds the name and the mask field that should match it. The clearing step always looks up a QPushButton called "cmdClean". That holds for the five master-data windows, but it is only an assumption baked into the test body, not something the table states.

I want the users window (frmEinstellungenBenutzer with BenutzerGrid, name in column 1, txt_Username) and the delivery-area window (frmOnlineShopSettingsLiefergebiete with LiefergebieteGrid, name in column 3, txt_Ort) in the same table. The delivery-area window's emptying button is called "combo_Clean", not "cmdClean". Rather than special-case that window in the test body, I add a column for the clean button's name and fill "cmdClean" into the existing five rows. This keeps the body uniform, and it still finds the button as a QPushButton whatever its name. The odd "combo_" prefix on a push button is unclear to me, but the window already uses that name, so I just pass it.

The demo restaurant needs no login and has no users, and I should not assume it has delivery areas either. The body expects row 1 to be current at one point, so each list needs several rows. I seed them inside the factory lambdas, which run before the window is built, so the window loads them on opening. For users I insert four usernames into tbl_Einstellungen_Benutzer, filling only txt_Username; whether the other columns tolerate defaults still needs a look. For delivery areas I insert four Swiss postcodes into tbl_PLZ_Verzeichnis with a place name "Ort" plus the postcode, a minimum order of 20, a delivery time of 30 and bool_Liefergebiet at -1, so each counts as a delivery area. The place names are distinct, so the agree check can tell rows apart. The inserts go through core::MainConnection, so modMDI has to be included, along with the two window headers.

Adding the rows only helps if the windows behave. In the users window, the mask probably filled only on an explicit click, so arrow keys moved the highlight without loading the record. That is why delete or save could hit the wrong user. The window needs to load the mask from the current-row change itself and enable the rights list as a click does. After a save, the saved user should stay current and stay in the mask instead of the mask being emptied. The existing users test that expects BenutzerID to be 0 after a save must change to expect the saved user's id. The delivery-area window probably needs the same current-row wiring, and its clean button must reset the current row to -1.

Edge cases: clearing must leave no current row, and an arrow key from no current row should start at the first row. Deleting the highlighted user must clear both the highlight and the mask. The seeded users have no administrator. I should check that opening the window with none does not raise a question that the scripted-dialog guard would reject.

The shared test then pins down, for all seven windows, that the mask follows the highlight on opening, on keys and mouse, and that the clean button gives row -1 with an empty mask. A separate users test pins down that delete and save act on the highlighted user and that the saved user remains current and in the mask.